The Datum Name page of the Depth System Definition sheet works differently from the other fixed-choice pages. The stored datum name lives in a hidden edit, and "Other" text goes into a separate box. So the field bound to EdtDepthDatumName is never what the user actually types into or sees. Switching between "Selections" and "Other" should behave predictably. The visible name edit is enabled only for Other. Re-choosing the list leaves the name empty until an entry is picked. A listed datum must not be carried over as typed Other text. Stored values must still round-trip unchanged.

Today TFrmSRDepthDefinition builds the datum page by hand in createDatumPage. It has an RBtnSelect radio button with the CmbDepthDatumName combo, and an RBtnO radio button with its own EdtO line edit. There is also a hidden designEdit named EdtDepthDatumName that holds the value. Activating the combo copies its text into the hidden edit. chooseSelections, chooseOther and afterLoadingControls keep the three widgets in step. That is a lot of bespoke state for one page. It also means the visible Other text and the stored value are different widgets that can drift apart.

Rather than patch those slots, I want to express the page as a FixedChoice. The constructor would pass the edit name, the listed button, the list name and hint, the translated depthDatums entries, the other button name, and start on the first choice. As I understand it, that helper already puts the bound edit itself on screen as the Other field, though I still need to confirm that. With this, the hand-built page, its slots and members, the QComboBox, QLineEdit, QRadioButton, QGridLayout and Hint includes in the source, and the QComboBox, QLineEdit and QRadioButton forward declarations in the header can all go. EdtO disappears, so the test can no longer refer to it.

The test should pin down several things. A stored "Mean sea level" selects RBtnSelect, shows it in the combo, leaves EdtDepthDatumName showing the stored text and disabled. A stored "Harbour zero" selects RBtnO with the edit enabled. Both must save back unchanged. Clicking RBtnSelect must empty the edit, and then choosing "Mean tide level" and pressing OK must store exactly that. Finally, from a listed datum, clicking RBtnO must give an empty edit and a disabled combo. That last check should cancel so it leaves nothing stored.